Several special command kinds in the job-start command writer have no tests that pin down their output. These are the ones that emit file paths and names, digit-only text, texts delivered through the resource escape, device font lists, font substitution tables, chapter settings and colour profile files. Their PJL lines depend on printer data, driver defaults and list settings, and any drift goes unnoticed until a printer misbehaves. I want tests that fix the exact lines each kind produces, and the cases where a line is dropped, so later work on the writer cannot quietly change them.

The existing CommandKinds fixture loads a model, inserts kExtraFeatures before the JobStart command group and then runs named features through the writer. That covers literals and names, up to the NamesAndPaths case. The writer has more kinds: the per-printer data ini (5), the log file name and its library name (6 and 7), stripped text (8), the driver directory (12), resource text looked up from the escape table, device fonts, font substitution, chapter lines and colour profile paths. The suite exercises none of them, so none of their output is pinned.

Some of these need model support the fixture lacks. For the colour profile I add a ZKT_ProfilePath string feature with a "@PJL SET PROFILE" command. The font substitution line only follows the TABLE option of ZKT_RADIOLIST_8 when that option has command text. So in SetUp I rewrite that IDList so BEST and BITMAP carry empty text and TABLE carries "@PJL SET FONTSUB=TABLE". I prefer that to a separate model file because everything else stays as loaded. I also need to fill font lists. A small SetFontList template frees the old block, allocates a zeroed block one record longer than the list, copies the records in and sets the count. Two helpers, DeviceFont and Substitute, fill the records' wide name fields up to kFontNameChars.

For paths, the expectations use the data directory "_vdlx" at the system drive root and the spool driver directory with its trailing backslash. Kinds 6 and 7 produce nothing until "LogFileName" is set in printer data. After that the library name is the log path with its extension swapped for ".DLL". I also pin that a short name like "abc" passes through unchanged, because extension handling is where an off-by-something would show up. For kind 8, "(03)-1234-5678" must come out as "0312345678". Switching the same setting to kind 4 must fall back to the feature type's value writer and give the raw text.

The resource-text case has several paths to pin. If a row exists for 731 but no text has arrived, the line is dropped. If the row has text, that text is used. If there is no row, as for 732, the option's own command text is used. An option without command text gives nothing, and so does one the model lacks. Storing the escape table must take whole rows only and must cut an unterminated text at 260 characters, so index 259 keeps its character and index 260 is zero.

For device fonts, the id is the low half of the first word, and 0xFFFF records are skipped. Double quotes and CR/LF in face names become spaces, entries are joined with "+" and "/", and an empty result leaves the line with a single opening quote. That last case looks odd, but I pin what the writer emits. Font substitution joins face and device the same way. The option without command text suppresses both lines. The chapter boolean follows rdmFuncSelectChapter. The chapter lines go through the writer twice, once to measure and once into a buffer of that size. Both passes must give the same position with no overflow. With a tray maximum of 1, the second tray is not listed while its records still refer to CHAPTERPRINTTRAY2.

For colour, nothing is written unless rdmMachineTypeColor is set. Model class 100 with matching mode 2 gives VXCD_02.zcm, 128 maps to 06, and 131 and a user profile (201) without a profile control give nothing. Class 113 in black and white gives VXCD113.dat, and kind 101 with mode 1 gives VXCRPV.zcm. These depend on the writer and driver defaults having those mappings, which I still need to confirm in the implementation before I fix the expected strings.